The two bulk abort paths in the USBTMC link do the same INITIATE_ABORT handshake in two near-identical copies. They also give up too early. If the control request for the abort itself fails, the code returns at once. For a bulk-in abort the pipe is then not drained, and for either direction the halt is not cleared. Leftover data or a stalled endpoint can then wreck the next transfer. Whether or not the device accepted the abort, the cleanup should always run, and both directions should share one version of the handshake so they cannot drift apart.

Today AbortBulkOut and AbortBulkIn each send INITIATE_ABORT_BULK_OUT or _IN as an endpoint control request with the tag and bulk endpoint. Each reads a reply of kInitiateAbortReplySize bytes. When the result is Ok, at least one byte came back and it is kStatusSuccess, the code polls the matching CHECK_ABORT status. If Check(result) rejects the control result, both return immediately. That skips ClearHalt, and on the in side it also skips DrainBulkIn. Yet the comment there says queued data must leave the pipe or the next read takes it for its own reply. A failed initiate is exactly when that cleanup matters, so returning early is wrong.

I am pulling the handshake into one private helper, InitiateAbort(request, endpoint, tag), which is declared in the class header. It answers a single question: has the device begun to abort this transfer? It is true only if Check accepts the result, the result is Ok, got >= 1 and reply[0] is kStatusSuccess. Anything else folds into false, whether a failed Check, a short reply or a refusal status. The callers then treat every "not aborting" case the same way. They skip the status poll but still run the cleanup. AbortBulkIn always drains, then polls only if aborting, then clears the halt. AbortBulkOut polls if aborting and always clears the halt. The order on the in side stays as it is, with the drain before the poll.

One edge needs a look. When Check fails because the device is gone, probably marking lost_, DrainBulkIn and ClearHalt will now run against a dead handle. I need to confirm they tolerate errors and do not block or mask the connection-lost status. A test with a fake device should cover several cases. On success status, the poll happens and then the halt is cleared. On a refusal or a short reply, there is no poll, but the bulk-in pipe is drained and the halt is cleared. When the control transfer itself fails, the drain and the clear still happen for both endpoints.